Two of our source files each carry their own private copies of the same network-order byte helpers. One is the Q330 data-record code and the other is the SLIP/UDP framing code. Each file defines small functions to store and load 16- and 32-bit big-endian values, built on the older UH2N*/UN2H* conversion macros. The copies differ slightly in naming and return types, and each new file that needs this ends up writing another copy. We want a single shared big-endian facility in base that both files use. The wire formats must stay byte-for-byte identical.

The Q330 file today has four file-local helpers: put16, put32, get32 and get16. They wrap the UH2N2/UH2N4 and UN2H2/UN2H4 macros, going through a temporary unsigned short or unsigned int. They are used for the record entries in add_entry (size, filter delay, sample count, data offset, value, trailing sequence), for the serial number words in fill_serial, for the channel count in q330_flush_data, and for the time fields in q330_process_DBLK_DSAMP_TIME. They also read the previous value and offset out of slot 0 in q330_process_DBLK_DATA_COMPR_CONT. The SLIP code has an almost identical set built on UH2NS/UH2NI and UN2HS/UN2HI, except that its get16 returns unsigned instead of uint16_t. Two hand-rolled copies of the same idea is the problem, and a third would follow.

I'll use a shared header, base/bigendian.h, with be_put16, be_put32, be_get16 and be_get32. Both files include it and drop their local definitions. Every call site keeps its arguments and offsets and only changes the name, so the bytes written and read should not change. The other option the code suggests is to keep the local wrappers and just point them at the shared header. That keeps two names for one thing and invites drift, so I'm renaming the calls instead. Putting the be_ prefix on the names also makes the byte order visible at each call, which the bare put16 never did.

The return types need care. Anything that uses the 16-bit getter's result in arithmetic or string formatting should behave the same whether it gets a uint16_t or an unsigned, since both promote cleanly. In the Q330 code, o is an int assigned from be_get16, and size_of_data is total + 4 - o. That stays signed arithmetic with a value in 0..65535. In the SLIP parser, (int)be_get16(f + 2) is compared against size, and std::to_string(be_get16(...)) formats the IP length. Both are fine as long as the shared getter returns some unsigned integer type no wider than an int can hold.

The setters take wider values and must truncate to the low bits exactly as the old casts did. put16(e + 8, nsamp & 0xFFFF) already masks. q330->qdp_sequence, data_out_nchans and slip_identification++ are passed straight in and relied on the unsigned short cast. I need to confirm that be_put16 keeps the low 16 bits rather than rejecting or saturating. be_put32 receives uint32_t values, such as the seconds sum that is meant to wrap, so no sign issues arise there.

Beyond these two files, I should search the tree for other local put16/get32 style helpers that could move to the new header. Each would be a follow-up, not something to fold in blindly. The header itself also needs to exist in base and build everywhere both files are compiled. I also need to check that nothing else in the Q330 file still calls the removed names, or it won't compile.

A test should pin the exact byte layout. Writing 0x1234 with be_put16 must give 0x12 then 0x34. Writing 0x12345678 with be_put32 must give the four bytes most significant first. The getters must round-trip those values, and a 16-bit put of a value above 0xFFFF must store only the low half. Beyond the unit level, one assembled Q330 data record and one SLIP frame with checksum, compared against known-good bytes, would show that the wire output is unchanged.